The thread that owns the TTH hash queue checks how many files are still outstanding before each add. Today that check takes the same lock the hashing threads contend for. The owner should be able to read that count without waiting on the workers.

Right now Pending() locks m_mutex and returns m_items.size(). The owner calls it to bound how far ahead it adds, so every check competes for the lock with the hashing threads. Only Add and Take change how many results are outstanding, and both run on the owner's thread. So I keep a plain m_pending counter: Add increments it and Take decrements it before locking. Pending() becomes an inline read of that counter. It does not need an atomic because no other thread touches it. I document that rule in the header: Add, Pending and Take belong to the one owning thread.

Take's assert changes from checking that m_items is not empty under the lock to checking m_pending != 0 before the decrement. Calling Take with nothing pending stays a caller error. The wait and hashing logic inside Take stays as it is, including the single-thread path when m_workers is empty.

A test should check that Pending() rises with each Add and falls with each Take, both with no worker threads and with several. It should also check that Pending() reaches zero once every result is taken.